Rich HTML texts still make the window freeze. Fairly ordinary records, such as a 300 KiB article, a numbered list of a few thousand items, a page with a large style sheet, or long runs of bold and italic, can hold the main thread for a long time while Qt reads and lays them out. Whether a costly text ever gets its formatting depends on how quick Qt happens to be at the moment, so a busy machine shows different results.

What is wanted:
- The main loop keeps answering while any text loads.
- A costly text shows its plain form at once and takes its real form when ready, the same on a busy machine as on a quiet one.
- Only texts Qt would take seconds over stay plain for good.
- Absurd sizes in the markup give a readable layout.
- List markers are never cut off.
- A text is not laid out again on every frame.

Today a text's fate is decided in two steps. `htmlForLayout` counts what it can and either lets the text lay out in place or marks it `worthTrying`. A text it cannot judge from its counts is laid out once off the main thread, and it keeps its form only if Qt turned out to be quick with it. The existing test states this outright: a list holding a 600 KiB address is taken, while 8,000 table rows "take Qt seconds" and stay plain. That makes the clock the judge. Under load the same text can miss its chance, and the cached verdict then locks in the plain form. Ordinary texts and texts past the limits are expected to be settled the moment `fromHtml` returns, so any real Qt work on them happens on the main thread.

The cause of the stalls is that length is a poor guide to cost. Qt's work grows with the number of list items, with style sheet rules multiplied by the paragraphs they are matched against, and with formatted runs that have no break between them. A short text with a big style sheet can cost more than a long plain article. I want the judgement made on those quantities. A short rich text lays out in place. Costly texts such as a 5,000-item numbered list, a 150 KiB article, a 1,000-rule sheet over 40 KB, or 224 KB of spaced runs go to a worker. Texts such as 20,000 short items, 3,000 rules over 111 KB, or runs glued into one word stay plain for good. The worker should lay the text out at the width it is shown at, so that swapping it in costs the main thread almost nothing. The result should be kept, so that binding the same HTML again reuses the same document.

I could keep the timed trial and give it a more generous limit, but that still ties the outcome to machine load. That is exactly what needs to go away. So the tests have to measure the same way the design promises. Instead of the wall clock I use the calling thread's own CPU time, both around `fromHtml` and in a new support helper that records the most work the main thread does between two turns of its loop. The bound is 100 ms in each case. One test spins two busy loops per core and checks that a 300 KiB article still arrives with its headings, links, pictures and lists intact, laid out at width 320.

Since texts now settle later, every test that inspects form has to wait for `awaitsItsForm` to clear, then measure again and read the document. Two tests need to be rewritten on that basis: the past-the-limits test and `OrdinaryHtmlKeepsItsForm`. The latter should now expect `worthTrying` rather than `laysOutInPlace`. The on-screen list and bar tests elsewhere need the same waiting. Another test has to pin down ordering: a later, cheaper text must not queue behind a costly one.

There are edge cases beyond cost:
- **Huge numbers in the markup.** Values in cell padding, percentage line height, picture sizes, spans, style sheets, font size and a negative margin overflow Qt's fixed-point range. They should be clamped to a few thousand pixels, and the layout should stay under 12,000 in height and width. The check should also confirm that a colour like `#100000` is not mistaken for a number.
- **List markers.** Markers must draw inside the text's left edge at 12, 17 and 28 px for both Arabic and Roman numerals. `<ol start=10>` should place its first marker like a tenth item, not like a first.

Finally, drawing must reuse the layout for the width already measured. A test counts the layout's update signals across three frames, with a natural-width measurement between each frame as a label makes. It expects no re-layouts, and expects the document to be the same object afterwards. A benchmark of main-thread stall across these texts would help me keep the limits honest.